A running instance currently passes every URL it receives from another start straight to the page, whatever its scheme. That includes javascript: and file: URLs that any process of the user can send. Only the schemes the bundle declares should reach the page, and any other should be refused with a visible log line. A second start that carries its own options, such as a screenshot request, is silently ignored today. It should say that the app is already running.

Today the end-to-end test checks that a URL given at start, or handed to the running instance, reaches the page. In GtkApp::open every URL in the list goes through once activate() has run. Any process of the user can reach that path, so the check has to live on the receiving side. Filtering in the sender would not help, since nothing forces a sender to use our binary. I'll gate each URL on the main bundle declaring its scheme, with declaresSchemeOf, and log a refusal line that carries the URL. A refused hand-over still ends the second process normally.

The test should run second starts with "javascript:alert(1)" and "file:///etc/passwd". It should expect exit status 0 and the refusal line in the first instance's output. After stop, no "E2E opened javascript" or "E2E opened file" line may appear. A second start with "--screenshot x.png" cannot pass those options on. GtkApp::run should print the hand-over notice exactly once when registration finds a remote instance. The test should count exactly one "is already running" line from that start. Where the notice text gets filled into the launch options still needs a look.